When no player is running, as in the calc command or in tests, the system variables still read the real machine. @PCTickCount, the date and time variables and the default Random seed all come from the machine clock. OpenUrl really launches a browser. So two runs of the same expression can give different answers, and a test or a calc session can pop up a desktop program. Without a player, the clock should stand still at a fixed start date, Saturday 2000-01-01 12:00:00. OpenUrl should do nothing. Random's default seed should come from that date, so runs repeat exactly.

Today this file gives ParamHost its machine-facing defaults. PCTickCount reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. Now fills a LocalDateTime from localtime_r. OpenUrl converts the URL from CP932 to UTF-8 and spawns /bin/sh to put xdg-open in the background. The constructor seeds random_ from RunTimeRandom::TimeOfDaySeed. NullParamHost hands out one static ParamHost built on those same defaults. Anything that runs without a player therefore still touches the real clock and the desktop. That is the cause: what the machine does is the base behaviour, not something only the player opts into.

I could have calc override the clock and OpenUrl the way it already overrides FileManager. But tests and any other user of the null host would still see a moving clock and a live browser. The cleaner split keeps this file free of system calls. The spawn logic and the localtime_r reading move into the player host as OpenWithDesktop and MachineNow, and spawn.h, wait.h, ctime and the cp932 include leave this file. What stays here is pure: TimeOfDaySeed, plus two helpers built on kFixedStartDate from date_time.h. FixedStartSeed returns the fixed start's time of day in milliseconds. FixedDateAfter(ms) gives the date and time ms milliseconds after the fixed start. The player builds its own generator from TimeOfDaySeed when host.Machine().Desktop is set and from FixedStartSeed otherwise. It probably also uses FixedDateAfter for a clock that advances from the fixed start when it is not on a desktop. I still need to check where ParamHost and NullParamHost are now declared and how the null clock reports its date.

In FixedDateAfter I count whole days and the time of day apart. The total is an int64_t: the start's time of day plus ms, so a uint32_t ms cannot overflow it. The whole-day part is added to the long double serial from EncodeDate and goes through DecodeDate. DayOfWeek gives the week. Hour, minute and second come from integer division of the remainder, so no float rounding can shift a second across a boundary. EncodeDate is dereferenced without a check; that holds only because the fixed date is valid. The day constant becomes the shared kDayMs, used by TimeOfDaySeed as well.

Elsewhere, calc stops subclassing ParamHost. It takes the null host, swaps in a desktop that only supplies its file manager, and sets the seed through host.Random.State. Its help text has to say that the clock stands still, that OpenUrl opens nothing, and that the default seed is 43200000.

The edge cases are the day boundary and the wrap of the 32-bit clock. Starting at noon, 43,200,000 ms is exactly midnight into January 2. One millisecond less is still 23:59:59 on January 1. At UINT32_MAX the date lands in late February, so the month rollover is exercised as well. The week is 7 on the start Saturday and 1 on the Sunday after it.

Tests should pin the null host: @PCTickCount, @TickCount and @UpdateCount add up to 0, the date reads 20000101, and the week and time read "7 12:0:0". They should also check FixedDateAfter directly. At 0 and 999 it is still noon. At 43,199,999 it is 23:59:59, and at 43,200,000 it is Sunday, January 2. Forty days on is February 10, a Thursday (week 5), at noon. UINT32_MAX gives 2000-02-20, week 1, 05:02:47.